Plot windows cannot be printed. A user should be able to send a window's plot to the default printer and watch a cancel box while the job runs. Batch runs should be able to write the first window's printed page into a PDF file passed as --print-to. Tests need a way to check printing without a real printer.

Desktop now gains two pure virtuals: one starts a print job on the default printer, and one shows a cancel box owned by a window. That means the recording desktop in the test support header has to implement both, or it stops compiling. Today it records windows, pictures and messages, but it has no notion of a printer. I'll give it an optional printerPage, where empty means there is no default printer and startPrintJob returns null. I'll also add a refusedPrintStep string so a test can make "startPage", "endPage" or "finish" fail. Each document goes into printedDocuments and keeps its name, its steps in order and a RecordingSurface for the page, so the header has to include recording_surface.h.

I keep these records in deques, not vectors, because the job and cancel-box objects hold references into them, and emplace_back on a vector would leave those references dangling. A cancel box record keeps its caption and owner, a shown flag that goes false when the box is destroyed, and a cancelled flag the test sets to act as the Cancel button. Tests should cover these cases: no printer; the step order on success; abort after a refused step; the box being hidden after the job; and cancellation stopping printing.